The default search spends as many nodes per iteration as the classic search. At null-window nodes it gives full depth to every move, including moves that only block the opponent's future threats and quiet moves. Those moves almost never produce a cut-off. As a result the default search reaches a given depth no faster than the classic one. It should reach the same iteration with fewer nodes, and the classic search should keep its current behaviour. A win that the default search reports must still hold up when it is played out against the classic search.

At present `searchStage` runs over each stage's filtered moves and calls `searchChild(f, moveNumber, penalty, f.ext + extension)` for each one at full depth, whatever the stage or the move's position in the order. In the bench's trees, roughly one in thirty opponent-threat blocks cut at a null-window node, and one in sixty quiet moves do. The node's own threats cut about one in three times. So most of the effort at those nodes goes into moves that fail low anyway.

I'm adding late-move reductions with narrow limits. They apply only when `engine.searchMode` is `searchDefault`, only at `f.nullWindow` nodes, and only in `stageOppThreats` and `stageRest`. The node's `effDepth` must be at least 3, and the move number must be at least 3. The reduction is one ply, or two plies when `effDepth` is at least 6 and the move number is at least 8. A move that earns an extension is a threat of the mover, so it is never reduced. For that reason a reduced move also carries no penalty. Nodes that have to answer a five or an open four never reach these stages, so forced defence is left alone. I'm using plain constants and not a log-based table. That keeps the rule easy to reason about in a game tree this sharp.

The reduced move is searched with `searchNode(f.depth - 1 - reduction, -alpha-1, -alpha, f.opp, f.ext)`. If it fails low, I return its value. Otherwise, and unless the search has been aborted, it is searched again through `searchChild` with no penalty and the node's `f.ext`. That re-search avoids a false cut-off from a shallow value. The consequence is that a reduction can hide a win but cannot create one. The abort flag has to be checked before the re-search so that an aborted value does not trigger more work. The existing abort handling after `unmakeMove` stays in place.

The tests should cover two things. First, at depths 5 and 7 on the middle game, the default search should use fewer nodes than `searchClassic`. Second, soundness: let the default search play itself from the middle game until it claims a mate score. Then play that claim out against the classic search and check that the attacker wins first.